Building WAVE headers is spread across the code. The RIFF reader's header also writes headers. The Sivra engine keeps its own copy of the same 44-byte layout. The audio loader writes 16-bit mono files, and 8-bit files come from yet another place. All header and file writing should live in one WAV-writing home, so the layout exists once and readers and writers stop mixing.

Right now the RIFF header declares `kWavHeaderSize` and `BuildWavHeader`, which fills 44 bytes with "RIFF", data size + 36, "WAVE", a 16-byte PCM "fmt " chunk, "data" and the size. It does nothing when the image is too short. Separately, the Sivra engine has `FillWaveHeader` with its own `PutLe` and `kHeaderBytes`, which repeats the same layout. The wav loader has `WriteWav16Mono`. The recording writer gets `WriteWav8Mono` from `lib/wav_writer.hpp` and uses a local 44. I am moving the writer side into a `formats/wav_writer` module that holds the constant, `BuildWavHeader` and both file writers. The RIFF header then describes only parsing and points to the new module. I am not just adding the Sivra engine as another caller of the RIFF header, because it would keep reading and writing tangled in one file.

Sivra then calls the shared builder through a small `WriteHeader` wrapper for 16-bit mono at `kSivraSampleRate`. Its `PlayPending` passes the whole image, and the builder only touches the first 44 bytes. The voicegen writer switches to `formats::WriteWav8Mono` and `kWavHeaderSize`, and its 16-bit call probably needs the same switch. The tests for header fields, the untouched short buffer and the header that reads back move to a wav_writer test. A test should fix every field and the short-buffer case.